The skin enums (alignment, stretch type, morph kind, inactive effect, standard command) are declared privately in the INI value header inside fw, with their own camel-case names. The rest of the skin code should use one shared keyword vocabulary whose spellings match the keywords stored in skin files.

Right now the header declares TkvAlignment as a scoped enum with LeftJustify, RightJustify and Center. It declares TkvStretchType, TkvMorphKind, TkvInactiveEffect and TkvStdCommand as plain enums with names like stFull, mkPush and cmMinimizeToTray, all inside namespace fw. Callers such as the frame layout code have to write fw::cmClose or fw::TkvAlignment::Center. Meanwhile the converters compare against lower-case keyword text like "tacenter" and "cmrollup". I'm dropping these local declarations and including skin/data/kvSkinKeywords.h, which probably holds the shared keyword enums, spelled in lower case (tacenter, stfull, mkdefault, cmminimizetotray). I'd rather not keep aliases beside them, because two sets of names would drift apart.

The ordinals matter. toCommand casts the keyword index from kCommandNames and rejects anything past cmrollup. morphKindText and commandText index the name tables by enum value. So the new enums must keep the same order, and I still need to check that in the new header. Every user has to be updated: the converters, the layout code's kButtonOrder and CaptionTextOrigin, and the tests. The tests should pin down the existing fallbacks, for example that an unknown command maps to cmminimizetotray and "TACENTER" maps to tarightjustify. They should also check that writing a value and reading it back gives the same value.